In PartModel::Nearest, the statement that computes the lobe offset for a lobed face is wrapped oddly. Its right-hand side is pushed onto its own overlong line, which makes the formula hard to scan. Reformat it to read cleanly, with no change in behaviour.

Right now the `lobe` assignment inside the `f.lobes != 0 && f.lobeAmplitude != 0` branch breaks straight after `lobe =`. That leaves the whole product of `f.lobeAmplitude` and the cosine term on one very long continuation line. The expression is correct, but the layout hides its structure: an amplitude times a cosine of the lobe count scaled by `(x + f.radius) / (2 * f.radius)`, plus the phase in radians. It probably also looks different from what the project's formatter would produce.

I'll keep `lobe = f.lobeAmplitude *` on the first line and move the `std::cos(...)` call onto an aligned continuation line. I'm not reordering operands or splitting the cosine argument into a named temporary. That would go beyond layout, and the goal here is layout only. Nothing else in the function changes, so `hit.point` and `hit.distance` still use `lobe` as before. No new test is needed, though existing tests of lobed surface distances should still pass.